Clearing processes on a large SQLite database is slow. Every clip row it touches makes the count cache do its own update. There is also no single call that moves every clip of an anchor path from one Complete state to another, the way setting each clip's element status would. Callers need dbCWSMoveClipStates for that. Both bulk writes must leave the cached counts exactly equal to a fresh count, even while other threads are writing clips and a refresh is reading.

The counting tests already check two things. The first is that the cached counts follow every write of the connection: each `after(...)` runs a write and probably compares the cache with a fresh count. The second is that two writer threads lose nothing while the main loop keeps reading `allCounts`. Clear Processes is about to stop relying on the per-row update trigger. On SQLite it will drop the trigger, empty the stamp, run the clearing, then recount and reinstall the trigger, all inside one write batch. The new state move is a single UPDATE with a subselect over Clips. Neither write is covered by these tests yet, so a stale count after either would go unnoticed.

I'll add both writes to the follow-every-write test: moving state 8 to `QZ_IN_PROGRESS`, and clearing processes. The concurrent test is the real risk. While the trigger is gone, a writer thread's insert or update must still end up counted. So I'll call `dbCWSClearProcesses` every eighth pass of the reading loop. The existing checks then pin that down: the file count never drops, completed plus remaining never exceeds files, and at the end the batch counts equal the single counts and the file count is twice `perThread`.

Clearing processes resets finished clips, so I have to drop the final check that processes completed equals twice `perThread`. That number now depends on timing. A comment should say why Clear Processes runs inside the loop. MySQL goes straight to the write with no cache, so on that backend these calls only exercise plain correctness.